A "file://" location that cannot be opened fails with only the system's text, such as "No such file or directory". The message never says which file. A read failure after opening is worded differently again. Every open or read failure should say "cannot read {location}: {error}". The location should be shown whole when the user typed it.

Today `open_file_location` passes the `IoError` text straight to `location_io_error`. A missing file or a directory therefore reports a bare "No such file or directory" or "Is a directory". `read_location_at_most` does the same when `read_open_file_at_most` fails. Only `stream_file` words its failures as "cannot read {location}: …", and it uses a local lambda with `bounded_shown_url` to do it. I want one helper that all three call, so the wording cannot drift apart again. It will take the `LocalFile` kind. For `LocalFile::Any` the user named the location on the command line, so it uses `shown_url` in full; otherwise it uses `bounded_shown_url`.

There is one edge case. The "'{path}' is not a regular file" refusal from `open_regular_file_through_links` already names the file. I can tell a refusal apart because its text differs from `IoError::from_errno(code).text`, and I keep that text unchanged. The header comments and `read_location_capped`'s documentation need updating, including the interrupted case. Tests should pin down the exact new texts for a missing file and for a directory, along with the `Io` kind.